The SDI frame window still depends on a plain Win32 menu. Its MDI counterpart can now host a dockable menu bar that stands in for the system menu, but an SDI frame has no way to do this. Users want to give the frame a menu bar before the frame loads and have it replace the Win32 menu, switch to other menu resources, and own and free the bar. Bitmap menus should also pick up images from a tool bar manager's image store. Without this, SDI applications cannot use the same look as MDI applications.

Today the SDI frame's OnCreate installs a SECBmpMenuPlugIn when m_bBmpMenus is set and nothing else. LoadFrame only records m_nIDCurrentMenu and defers to CFrameWnd::LoadFrame, so the Win32 menu from the resource stays attached to the window. SetControlBarManager only stores the pointer, so bitmap menus never see a tool bar manager's image store. The MDI frame is getting a menu-bar mode, and the shared helpers for it go into the common frame-docking code: SECFrameMakeMenuBarFeature, SECFrameGiveBmpMgr, SECFrameNoteBorderSpace, SECFrameTakeOwnMenu and SECFrameFreeMenuBar. The SDI frame should reuse those helpers instead of growing its own copies.

The plan is to mirror the MDI shape where it fits. SetMenuBar accepts a bar only while the frame has no window, because swapping the bar after creation would leave a live window orphaned. It deletes any previous bar, since the frame owns the bar. CreateMenuBar hands the bar to the tool bar manager only when it exists and its window has not been made yet. In OnCreate a menu bar takes priority: the plug-in becomes a menu-bar feature. Otherwise the old bitmap plug-in path runs. Whenever any plug-in exists, I set m_bBmpMenus and pass along the tool bar manager's image store. The feature is probably a bitmap-menu plug-in subclass, which is why that helper's dynamic_cast applies to it. SetControlBarManager also calls the image-store helper, so the two can be set in either order.

In LoadFrame, menu-bar mode clears m_hMenuDefault and calls SECFrameTakeOwnMenu. That strips and destroys the Win32 menu and loads a private copy into m_hMenuFrame. This only happens after the base LoadFrame succeeds; on failure I return FALSE before touching anything. The destructor frees the bar, destroying its window if it has one, and the owned menu, alongside the existing plug-in cleanup. NegotiateBorderSpace tells the bar to ignore the next hide when the border rect is all zeros, then defers to the base. I take that to mean in-place activation collapsing borders, which should not permanently hide the bar.

ActivateMenu is where SDI differs from MDI. MDI routes through the feature plug-in and has child-window buttons and a window menu to maintain. The SDI frame has none of that, so I keep it direct. The call is ignored without a bar or when nID already equals m_nIDCurrentMenu. Otherwise it records the id, tells the bar to SelectMenu, replaces m_hMenuFrame with a fresh LoadMenu of that resource (destroying the old one), recalculates the layout, and invalidates the bar if it has a window. GetMenuForID already answers GetFrameMenu for the current id, so keeping m_hMenuFrame in step is what makes lookups return the right menu. I still need to check that the SDI header's GetFrameMenu returns m_hMenuFrame in menu-bar mode, as the MDI one does, and declare the new members and overrides there. I don't special-case ids 0 and -1 the way MDI does.

Edge cases. If LoadMenu fails, m_hMenuFrame becomes null, and GetFrameMenu then yields null rather than a stale handle. Calling ActivateMenu with the current id is a no-op, so there is no needless relayout. A bar passed in after creation is ignored, and ownership stays with the caller, which the header comment should state.

Tests should pin down the following. After LoadFrame with a bar, the window has no Win32 menu and GetFrameMenu is non-null. The plug-in is a menu-bar feature and m_bBmpMenus becomes true. ActivateMenu to a new id changes the id GetMenuForID answers for. Destroying the frame frees the bar and the menu. A tool bar manager set before or after creation feeds the bitmap plug-in. SetMenuBar after creation leaves the existing bar in place.